A backup of a device's message stores restores the items, accounts, account database, store counters and folder trees, but it loses two pieces of state. The first is which account is the incoming server, including that server's name. The second is the handset's own SMS counters. After a restore, the phone can pick the wrong default incoming account, and its SMS numbering can collide with messages already restored. The Python layer needs to read both values from a device and write them back during a restore, so that a round trip leaves the handset the way it was before.

The Python bindings currently expose `incoming_server` and `set_incoming_server` on the device. `restore` takes items, accounts, the database tuple, per-store counters, trees and the `replace` flag. It unpacks each of these into plain C++ values while still holding Python objects, then hands them to a restorer inside `Run`, which calls `Commit`. `StoresToPy` describes each store's kind, name, title, limits, counter file, extension and folders. Nothing in that description tells Python whether a store also keeps counters on the handset. There is also no way to read the incoming server's name or the platform SMS counters.

A backup needs three things. First, it must read the incoming server's id and name. Second, it must enumerate the handset counters. `msgstore::DefaultPlatform::Counters()` gives the names in platform order and `GetCounter` reads each one, so returning (name, value) tuples in that order is the simplest faithful form. Third, it needs a per-store flag so the Python side knows when handset counters matter. I derive that flag from `s->countersMutex != nullptr` and call it `keeps_handset_counters`. That is an inference about what the mutex means, and I want to check it against how the store definitions set it. The platform calls inside `HandsetCounters` ignore the device argument. I still route them through `Run`, so they execute in the same context and with the same locking as every other device call, and I build the Python list only after `Run` returns.

For writing, I could call `set_incoming_server` and a separate counter setter after `restore` finishes. That would take effect outside the restorer's commit, though. A failed restore would still leave the incoming server and the counters changed, and a replace restore might overwrite them or be undone by them. Passing both into `Restore`, so that `SetIncomingServer` and `SetHandsetCounter` are staged on the restorer alongside `SetCounter` and `MakeTree`, keeps everything in one commit. That means the restorer class needs those two methods. They must apply the values at commit time, and that still has to be written or checked in the restorer's source.

Old callers must keep working, so `incoming` defaults to `None` and `handset` to an empty list. With those defaults, nothing about the incoming server or the counters is staged, and `restore` behaves exactly as it did. I convert the values with the existing `Dword` helper, labelled "incoming_server" and "handset counter". Out-of-range or wrongly typed values then fail with the same style of error as the other fields, before any device work starts. The incoming argument is cast to a tuple, and its second element to `std::string`. A malformed tuple raises a Python error, and that is acceptable. The counter names travel as strings. An unknown name is passed to the restorer unchecked here, so I need to confirm how `SetHandsetCounter` handles a name the platform does not list.

The comment on `Restore` should document the two new argument shapes next to the existing ones. Both getters need `.def` entries on the module. The Python backup and restore code that calls this module probably needs updating to capture the new values and pass them back, and that is outside this file.

Tests should cover several things. `handset_counters` returns tuples in the same order as the platform's counter list. `incoming_server_name` matches what was set with `set_incoming_server`. After a restore that passes both `incoming` and `handset`, reading them back gives the saved values. A restore that omits them leaves the existing values untouched. A failing restore changes neither. Finally, a value outside the DWORD range for either field is rejected before anything is written.